While the filling tool runs, the designer is meant to keep a recovery copy of the project, saved every ten seconds or so. Today every project save re-encodes the photo and every sample as PNG from scratch. For a large photo with many samples that takes long enough to hurt when it happens repeatedly during a run. The save also cannot be stopped once it has begun. Repeated saves should reuse PNG bytes that are already known, and a save in progress on a background thread should be able to be abandoned promptly.

Right now mtxProjectFile::Write calls EncodePng on project.photo for the PHOT chunk. For each sample it encodes sample->picture into a local Bytes and writes it into the SMPL chunk after the path. None of those bytes are kept, so every Save pays for full PNG encoding of a possibly multi-megapixel photo and of every sample, even when nothing has changed since the last save. The encoder writes into a plain mtxFileMemory, so nothing can interrupt it. A save running on a writing thread for recovery would run to the end even after the user quits or starts something new.

For reuse, I'll keep the encoded bytes on the objects themselves: a photoPng on mtxProject and a png on each sample. Write encodes only when the cached bytes are empty, then copies them into the chunk. Whoever changes the photo or a sample's picture must clear the cache. That is the main thing to check in the other files, meaning the designer side that builds the recovery copy and anything that edits pictures. Read has to clear project.photoPng before decoding PHOT, or a project reused for reading would keep bytes from the previous photo. I'll clear it there. Whether sample caches are reset when samples are rebuilt on Read still needs a look. An alternative would be hashing the pixels to decide whether to re-encode, but comparing and caching belongs with the caller, who knows when it swapped the image. Keeping Write dumb about that is simpler.

For cancelling, I'd rather not thread a flag through the PNG encoder. mtxImageWritePng writes to an mtxFile, so a subclass of mtxFileMemory whose Write returns 0 once the atomic is set makes the encoder fail at its next write. The same 1 MiB initial size is kept. Write and Save take an optional const std::atomic<bool>*; Save passes it to Write, and Write passes it down to EncodePng. A null pointer means the old behaviour. Loads use memory_order_relaxed; it's only a stop hint.

There are edge cases. A failed encode leaves the cache empty, since EncodePng assigns out only after the encoder succeeds, but I still clear photoPng or sample->png on failure. When a failure happens with the flag set, the error should say "cancelled" and not claim the image can't be written. Cancelling during the log's Serialize or the chunk writes isn't caught by the file hook, so I check the flag again before the LOG chunk and before END. Save prefixes the path to whatever error Write gives, so "cancelled" arrives as "path: cancelled". The caller can strip that the way the designer's WithoutFile does. Because ReplaceFile is only reached after Write succeeds, a cancelled save leaves the old file intact.

Write now mutates project through the caches, which is fine since it already takes a non-const reference. Concurrency matters, though. The recovery writer must work on its own copy of the project, not the live one.

Tests should cover several things. A second save with caches filled produces byte-identical output to the first. Clearing the caches and saving again also gives the same file. A cancel flag set before Save returns 0 with "cancelled", leaves the caches empty and leaves any existing file unchanged. Open after save still restores the photo and samples. A benchmark comparing a full save against one that reuses the cached PNG bytes shows what the recovery copy gains.